The Reconcile window can show totals that disagree with the stored data when amounts carry three or four decimals. Pay, tips and bonuses stored as values such as 1.004 or 0.0036 should add up to the true sum, and only that final sum should be rounded to the cent for display. This applies to each cell, to each app's row total and to the grand total. Today a total can come out a cent off, for example 2.00 instead of 2.01, because rounded parts get added. That misleads anyone checking their payouts against an app's statement.

The existing sumsAreExactToTheCent case only uses two-decimal amounts, so it cannot tell "sum then round" apart from "round then sum". I suspect the Reconcile code rounds at the wrong point. It may round each stored amount, or each cell, to cents before accumulating, or build the grand total from the rounded row totals. I still need to read the loading and summing code to find the exact place. Whatever the fix, the value kept behind each cell, row total and grand total has to stay the unrounded sum. Rounding should happen once, in the formatting for display.

The test should use amounts where the two orders of work give different answers. Pay and tip of 1.004 each show as 1.00 and 1.00, but the row must total 2.01. Three deliveries of 3.333 must show 10.00 for pay, not 9.99. A tip of 0.0036 and a bonus of 0.0046 each show as .00, yet together they lift the row total to 10.01. For the grand total, row A sums to 2.004 and shows 2.00, and row B sums to 0.003 and shows .00. The grand total must still read $2.01, because it comes from the unrounded rows and not from the displayed ones.

The cases should also pin down the empty-cell convention: in the first two, app B, with no deliveries, keeps blank cells, and in the last two, sums that round to zero show as .00. The test should also check that the error sink records nothing. I will write it as data-driven rows on an empty fixture with apps A and B, and compare the whole list through rowsOf together with lbTotal.